Sound files written by the player are always 48000 Hz stereo, whatever rate the player renders at. Anyone who renders at another rate, or who wants a one-channel file, gets a header that describes the wrong sound, or has to convert the file afterwards. Writing should accept the rate and the channel count the caller asks for. This applies to WAV, to raw output, and to the encoded formats. Mono output should be the mean of the two sides, and exact wherever both sides are equal. Paths without an extension should still default to WAV.

The writer hard-codes kSampleRate = 48000 and kChannels = 2. StreamedWavHeader uses them for the channel count, sample rate, byte rate and block align. It also uses them when it turns a frame count into a data size. Write assumes two samples per frame when it packs raw or WAV bytes, and the sndfile-backed encoder has its own copies of both constants for SF_INFO. The player can already render at other rates, so any such render is labelled as 48 kHz. There is also no way to ask for fewer channels.

I'll carry a small shape value, holding rate and channels, from SoundFile::Open through to everything that needs it. Open stores it in shape_ first thing, before the "-" and raw branches, so Write and CompleteHeader can read it on every path. StreamedWavHeader takes the shape and computes dataBytes as frames × channels × bytes per sample. The fmt chunk comes from shape.rate and the channel count. OpenSoundEncoder also takes the shape and fills info.samplerate and info.channels from it, so both constant pairs go away. Passing the shape everywhere is better than making the constants mutable globals, because a file's shape is fixed when it is opened and belongs to that file.

The mixer still hands Write interleaved stereo. I could make the caller produce mono, but then every caller would have to know about channel counts. Instead, when shape_.channels is 1, Write folds each pair into a member buffer, mono_, and points frames at it. Both the encoder path and the byte-packing path then see one sample per frame. The fold is (left + right) >> 1, computed in int so the sum cannot overflow. The shift rounds toward negative infinity for both signs, so a pair of equal values comes back unchanged, and a result always stays within int16. Keeping mono_ as a member avoids an allocation on each call. framesWritten_ still counts frames rather than samples, so the completed header is right for both shapes. The byte loop runs over frameCount × shape_.channels.

FormatOf's test for "is there a dot after the last slash" becomes HasExtension. FormatOf then reads the extension after the last dot. This is probably so that the command line can tell a bare name, which should get an extension from ExtensionOf, from a name with an unknown extension. The callers still need a look to confirm that.

Other things need a look as well. Every caller of Open and OpenSoundEncoder must pass the shape. Builds without an encoder need the new signature too. The byte rate is computed as rate × channels × 2 in 32 bits, which is fine for the rates the player offers but worth checking against whatever limits the command line allows. The check that the data size fits in the header is unchanged apart from using the real channel count, so mono files can be twice as long in frames before the size is marked unknown. I also need to check that the command line passes channels of only 1 or 2, because Write's fold assumes stereo input.

Tests should pin down the following. The fmt fields for a mono 22050 Hz WAV should be 1 channel, 22050, byte rate 44100 and block align 2. The data size for a known frame count in both shapes. The mono fold: equal pairs come back unchanged, (-3, -2) gives -3, (3, 2) gives 2, and the extremes (32767, 32767) and (-32768, -32768) come back exactly. For a seekable file, CompleteHeader should write a mono size that matches framesWritten_. Paths such as "dir.x/name" and "name" should still be WAV.